The test fixtures in this suite each tear down global state by hand, and each uses a different subset of reset calls. Some also set the decimal separator themselves. State left behind by one test can leak into the next. Every fixture should restore the same full program state, so that tests stay independent no matter what order they run in.

Right now this fixture's SetUp calls ReimpostaGlobaliProgramma and then sets SeparatoreDecimale to "." on its own. TearDown only clears Pagine and calls ReimpostaGlobaliCiclo and ReimpostaConfigScale. Other fixtures pick different mixes, such as the commutation, adaptive-table or pending-request resets. A global that a given TearDown happens to miss, for example the commutation state in this one, carries over to the next test. I want TearDown to call the same ReimpostaGlobaliProgramma that SetUp already uses. That gives one complete reset instead of a hand-picked list that drifts as new globals appear.

Dropping the explicit separator assignment assumes ReimpostaGlobaliProgramma leaves the decimal point as ".". I'll check that before relying on it, and leave a comment at the call so the dependency is visible. The sibling fixtures get the same treatment. The order stays pagina.reset() then banco.reset() before the global reset, so widgets are gone before the services they call are cleared. The suite should pass whether the tests run alone or in sequence.